Decoding the entropy-coded symbol-and-value stream is slower than it should be, and the hot loop does more work per symbol than it needs to. For a short code word whose value bits do not fit in the lookup window, the decoder asks for the value-bit count every time. The rare long-code path also forces the bit reader out of registers for the whole loop. Building the lookup table spreads value bits one bit at a time. I want faster decoding, and faster table building, with every decoded symbol and value staying exactly as it is now.

Today a lookup in `SymbolValueLookup` resolves one of three cases. A `kSymbolAndValue` entry returns at once. A `kSymbol` entry yields the symbol, and then `valueBits_` is called to learn how many value bits to read. A `kNode` entry goes to `WalkFrom(entry.target, reader)` and then hits the same `valueBits_` call. Because `WalkFrom` takes the reader by reference inline, the caller's reader has its address taken, which probably keeps it in memory across the decode loop. Separately, `SpreadValueBits` reverses a value's bits into window order with a per-bit loop.

For the `kSymbol` case, the value-bit count is known when `Fill` builds the table, so I'll store it in the entry's currently unused `value` field. That field holds the value for `kSymbolAndValue` and will hold the bit count for `kSymbol`; `kNode` entries keep 0. The long-code walk plus its value read moves into a `[[gnu::noinline]]` member that takes the reader by value and returns the symbol, value and advanced reader together. This keeps the caller's reader from ever being addressed. The entry is six bytes today; I'll pad it to eight with `alignas(8)` so it loads whole.

For `SpreadValueBits`, I'll use the existing `kByteReversal` table on the low 16 bits, shift the result right by 16 − size, then shift it left by `first`. Bits above `size` fall off, as they do in the loop. This assumes `size` is at most 16, which I still need to confirm against the callers. `size == 0` returns 0 early.

Tests should compare `SpreadValueBits` against the old loop for every size from 0 to 16 over a range of `first` offsets. They should also decode streams that mix codes shorter than the window, exactly at it and longer than it, including symbols with zero value bits. The output must match the current decoder bit for bit, with the reader position correct afterwards.